At the server's stop each daemon bounds the sending of its queued line telegrams on its own, so the daemons end their sends at different moments and the shutdown cannot promise one common end. Telegrams that an app server's individual clients write also reach the routing as the module's own, not as their writer's. The server host should give every daemon one shared stop-send deadline, and it should route written telegrams with their writer so each connection gets its own share of the queues and the lines' turns.

The base daemon host now has two overridable hooks. The default StopSendDeadline returns 0, meaning no shared deadline, so each daemon picks its own bound. The default Route_Written falls back to Route with the writer's origin, so the connection's identity is lost. The server host overrides neither hook. A daemon's close therefore computes its own deadline from its clock plus its own send budget. Daemons that close one after another each get a fresh window, and the shutdown as a whole cannot promise one end. I override both hooks in the server host. Route_Written passes writer.origin and writer.sub on to SendNetvar_Intern. StopSendDeadline reads a module-level atomic.

The value is set through a free function, Set_Stop_Send_Deadline, rather than stored per daemon. The shutdown sets it once, at its start, for every daemon. Tests that stop a daemon on their own leave it at 0 and so keep the per-daemon fallback. The shutdown path still needs a look to make sure it calls the setter before the daemons close. A test should check that a set deadline wins over a daemon's own. It should also check that 0 keeps the own bound, and that a written telegram keeps its sub through routing.